After a trunk line is armed from the palette, the Shift hint label stays on screen when the user then arms a single cable or a socket. Shift then switches the navigation view and does not rearrange any trunk line, so the hint misleads. It should show only while a trunk line is armed.

In TForm1::PlacementClick the line hints Label14 and Label15 are hidden only in one case: no line hint is wanted and wasPickedUp is set, meaning PanelOpen was non-zero before arming. So if I arm a trunk line (Label14 shows) and then click the single-cable or socket button with nothing picked up, the label stays up. Shift then does its navigation-view job while the hint still talks about the trunk arrangement. The cause is that hiding depends on the pick-up state. It should depend on arming itself, because arming drops whatever line was being drawn or picked up. So I will hide both hints every time arming succeeds and re-show Label14 only when r.showLineHint is set. wasPickedUp then has no use and goes. This costs one redundant hide and show when a trunk line is re-armed, which is harmless.

The palette test should pin down the whole sequence. Arm the trunk line and check the hint is visible. Click button 22, which arms 203, and check the hint is gone. Click button 9 and check it is back. Then arm the socket with button 15, which arms 210, and check the hint is hidden again.